When --exclude patterns are matched case-insensitively (because the root's filesystem ignores case), the whole pattern text is case-folded before matching. That folding breaks character classes whose ranges run across letters: "[0-z]" folds into something like "[0-Z]", so it stops holding characters such as "_" that sit between "Z" and "z". Excluding by a range should keep every character the range literally runs across and, when case is ignored, also accept a name character whose upper or lower case falls in the range. Plain letters and non-ASCII letters like "é"/"É" should still match regardless of case.

Today take_patterns probes whether the root ignores case and then stores copies of the --exclude patterns in run.patterns, passed through platform::folded_name. is_excluded folds the entry name the same way and calls matches_any on the folded strings, while the matcher itself only compares code points exactly. Folding text is fine for literals, but it rewrites the bounds of a class range. A range from "0" to "z" becomes a range from "0" to "Z", which quietly drops "_" and the other characters between the two cases. The real problem is folding pattern syntax as if it were a name.

My plan is to leave the pattern text alone and give the matcher an optional case rule: a small struct holding upper- and lower-case functions, passed as a pointer that defaults to null so existing callers keep exact matching. A literal then matches when it is equal to the name character or has the same upper case. A class holds a character when the range holds the character itself, its upper case or its lower case. That way "[a-z]" holds "Q", "[0-z]" still holds "_", and "[_-z]" holds "Q" through its lower case but still rejects "~". Negation wraps the result, so "[!a-z]" rejects "Q". For the platform side I need per-code-point upper_case and lower_case next to folded_name. On POSIX these can use towupper_l and towlower_l, returning characters above 0x10FFFF unchanged. is_excluded can then pass the raw options.excludes, with the rule only when fold_patterns is set, and run.patterns goes away, so the emptiness check in flatten_directory reads options.excludes instead.

The tests should pin several things. With the rule, plain names match across case, including UTF-8 "été*" against "ÉTÉ.JPG", a one-letter class "[é]" holds "É", and "?" takes one multi-byte character. The range cases are "[0-z]", "[_-z]" and "[!a-z]". Without the rule, "Thumbs.db" must not match "THUMBS.DB". matches_any has to pass the rule through to each pattern.